The multiple-choice picker behind the house editor's "..." buttons shows its pick-list entries in two columns only by refitting them whenever the window resizes. The entries should sit in a fixed two-column grid, filled row by row, whatever the dialog's size. The returned comma list must keep list order.

Today TMultiChoiceFrm holds a QListWidget and overrides resizeEvent so that FitColumns can size the items until two fit side by side. The column count therefore depends on the widget's width and item sizes rather than on anything fixed. Keeping the resize hook in step is probably fragile, and the reading order follows the list's flow. A QTableWidget with two columns states the layout directly. Entry i goes to row i/2, column i%2, and the resize override and FitColumns can go away.

The new private Entry(index) does that mapping, and Toggle takes a QTableWidgetItem. Because an odd count leaves the last row's second cell empty, I keep m_count. SetText and Text then walk entries 0..m_count-1 and never touch a missing cell. Text() must still read entries in list order, which is now row by row, left then right. List() now returns the table, so callers and tests that reach the widget through it must switch types. The .cpp needs the new include too. Tests should pin down an odd-sized list with an empty final cell, checking by the field's comma list, and the returned order.